Several parts of the program open, read and write files with their own hand-written loops. Each copy handles interrupted calls, short writes and closing slightly differently. Some close the descriptor by hand on every error path. One ignores close failures. The chunk-file reader relies on errno after a stream failure, which may not describe what went wrong. These copies drift apart and are easy to get wrong. I want one shared, reliable way to read a whole file and to write data fully, with consistent error reporting that names the path, used everywhere.

This file already has what I need, but keeps it private. An anonymous-namespace `Fd` class owns a descriptor, closes it in its destructor, and has a `Close()` that returns close()'s result so a delayed write error can be reported. `WriteAll` loops over write(), retries on EINTR, and throws through `ThrowSystemError("Cannot write", path, errno)`. `ReadTextFile` has its own read loop: a 64 KiB stack buffer, EINTR retry, and a throw with "Cannot read". Meanwhile, other files repeat the same work with their own variations.

Those copies are the problem. `Input::CopyTo` threads `ok` and `error` flags through a nested write loop so it can close the descriptor before throwing. `WriteJoinScript` calls `::close(fd)` by hand before each throw. `LoadEncoderBytes` reads into a vector and ignores the result of close. `ReadChunkFile` in the speaking step uses an ifstream and then passes errno to `ThrowSystemError`, and errno is probably not reliable after a stream failure. The root cause is simply that the good helpers are stuck in an anonymous namespace.

So I'll move `Fd` into the shared header, declare `WriteAll` there, and define both outside the anonymous namespace. I'll pull the read loop out of `ReadTextFile` as `ReadAllFrom(fd, path)`, and add `ReadFileBytes(path)`, which opens with O_RDONLY | O_CLOEXEC, throws "Cannot open" on failure, and reads to the end. `ReadTextFile` keeps its fstat and directory check and then calls `ReadAllFrom`. Its empty-file and byte-order handling afterwards is unchanged. Leaving `Fd` without a move constructor keeps ownership simple: each call site holds it on the stack, and the destructor covers every early throw. That is the reason to prefer RAII here over repeating the close-then-throw pattern.

The call sites then shrink. `CopyTo` and `WriteJoinScript` each use an `Fd`, call `WriteAll`, and finish with `fd.Close()` so a late write error still surfaces as "Cannot write". `LoadEncoderBytes` calls `ReadFileBytes` and copies the result into its vector, keeping its empty-file error. The speaking step calls `ReadFileBytes` and can drop its fstream include. One visible difference: errors from these sites now use the shared wording ("Cannot open", "Cannot read", "Cannot write") in place of "Loading the MP3 encoder" or "Cannot open chunk file". I should check that nothing matches on the old text. `CopyTo` also used to map a zero-byte write to EIO, and that path now goes through `WriteAll`.

Tests should cover these cases:
- `ReadFileBytes` returns exact bytes, including data larger than one 64 KiB buffer and embedded NULs.
- `ReadFileBytes` returns an empty string for an empty file and throws with the path in the message for a missing one.
- `ReadTextFile` still reports "empty file" and still rejects directories.
- `CopyTo` and `WriteJoinScript` produce identical content; the script ends with a newline and has mode 0600.
- `Fd` closes its descriptor on destruction, and after `Close()` the destructor does not close it a second time.